The test helper that opens a library on a recorded disk state reports a start failure through an out-parameter, but every caller passes a throwaway string and never reads it. The Zulu palette record is also built twice in the restart check. This dead reporting suggests that start failures are checked when they are not, and it clutters the restart and operation checks. I want the helper to simply return the palettes a start finds, with no change to what any test checks or reports.

Today `Open` builds a `RecordingDisk` from the state and opens a `Session` on it. It writes "the start failed" into its `problem` argument when `session.opened` is set or the library is not `Writable()`, then returns `session.Palettes()`. All three callers pass a local string named `ignored` or `untouched` and discard it: the loop over `disk.points`, the final check after the command's import, and the operation check. None of them can ever act on that message.

I could make the callers honour the message instead, but that would change what the tests assert. The operation check's own comment says a failed start never writes and the disk keeps its palettes. That caller wants the palettes even when the start fails. The restart loop already catches divergence by comparing palettes. So I drop the parameter and reduce `Open` to `Session(disk).Palettes()`. The temporary session lives until the full expression ends, so `Palettes()` runs on a fully constructed session, just as the named local did. Separately, `zulu` is declared once inside the command block and again after it. I hoist a single declaration above `commandDisk`, so the import and the later comparison with `BytesOf({&zulu, 1})` use the same record.

In the disk helpers, the `DiskChange` initialisers spell out every member, and `DiskState`'s defaulted `operator==` goes away. I still need to confirm nothing compares `DiskState` values. A test run should give the same outcomes and problem strings as before, since `Open` returns the same palettes for every state.